quendrel's command line behaves unlike the other tools on the system. An option it does not know, such as a misspelt one, is taken as the file to open and starts a window. The --help text is always in English, even when the program has a translation for the user's language. The system's error reasons follow whatever the C library picks from LANGUAGE and the locale, so they can come out in a different language from our own words. The wanted behaviour is GNU-style reading of the command line. Misuse should get a short message and "Try 'quendrel --help' for more information." on standard error, with exit status 2. The usage text, every line on standard error and the error boxes should all speak one language.

At present main() parses the command line first. It answers Help and Version straight away, and only after stamp::readRegionalSettings() does it load Translations. If no translation loads, it forces LC_MESSAGES to "C" so that strerror stays English. The effects are that usageText() cannot be translated, and that the system's reasons depend on the process locale and on LANGUAGE, not on the language we chose. An unknown option becomes the file. It also seems that "C.UTF-8" is probably treated like the plain C locale, so LANGUAGE is ignored there.

I'll move the translation load to just after setlocale and before parseCommandLine. That way the usage text and the new misuse text can take translations. The C library reads LANGUAGE ahead of the locale, so I can't make strerror speak our language by setting LC_MESSAGES alone. Instead, SystemReasons reads the catalogue once, with LANGUAGE temporarily pointing at the chosen language, and then sets it back. Because this changes the environment, it has to happen before any other thread exists, which is one more reason to load early. The LC_MESSAGES "C" fallback goes away: SystemReasons() defaults to the C library's own English words.

Misuse gets its own action, and main() returns 2 after printing misuseText(). Tests should cover several things: abbreviations like --vers, --help=x, a lone "-" as a file, "--" followed by a dash-name, SystemReasons for German, Italian and a language without a catalogue, unknown errno values, LANGUAGE being restored, and "C.UTF-8" honouring LANGUAGE.